When a currency editor has its own edit format, focusing it should show the value in that format. Setting the format to "0.0000" and giving the value 5 should show "5.0000" on focus. Today no test holds the editor to this.

The currency editor has an EditFormat property. When the editor takes focus, its value should be written with that format and not with the default currency form. Other tests cover typing within the decimal limit and typing over a selection. None of them checks what text appears when focus arrives. So a change in how the focused text is built could drop the editor's own format without anyone noticing. I am not sure every path honours the format now, so the focus path needs a look as I pin this down.

The test sets EditFormat to "0.0000" and calls SetEditValue with Variant(5.0). It then focuses the inner control and expects its text to be exactly "5.0000". I picked four decimals so the result cannot be confused with a default two-place currency text. I set the value before focusing so the test checks the text produced on entry, not text the user typed. The expected string uses a point as the decimal separator, so it probably depends on the default format settings the other tests run under.